Key handling and right-clicks in the grid and its in-place editor behave unlike the Windows class library. Tab, Enter and Esc are sometimes taken by the form even when the control should keep them, and sometimes the other way round. A right-click on the grid or editor pops up Qt's own edit menu. Keys should reach the control or the form just as they do under Windows, and the grid should show no foreign context menu.

Today HandleKeyDown returns a bool. The key bridge sends WM_KEYDOWN and treats its result as "used" when deciding whether to drop the character already posted. There is no separate dialog-key stage. So the form's claim on Tab and Enter is mixed into normal key dispatch, and it never consults a control's DialogCode (its WM_GETDLGCODE answer) before the form sees the key. I want a CN_KEYDOWN step to come first, as in the class library. IsDialogKey asks WM_GETDLGCODE and CM_WANTSPECIALKEY. If neither keeps the navigation key, it offers CM_DIALOGKEY to the form. Only when the form uses the key is it not dispatched, and its character is removed. HandleKeyDown then becomes void, because "used" now comes from CN_KEYDOWN.

For menus, I am adding a virtual NativeContextMenu that defaults to true, so edits keep Qt's menu. The grid and its editor override it to false, so their right-click stays WM_RBUTTONUP. Tests should check that Tab goes to the editor only with goTabs, that Enter reaches the default button when a control does not keep it, and that a right-click shows no Qt menu on the grid.